The USB end-to-end tests only run faults against a device that takes each transfer the moment it arrives. The link now keeps several transfers in flight, but in these tests nothing ever waits behind the transfer under way, so an unplug, a stall, a halt or a SIGTERM with transfers queued is never exercised. The halted case also skips checking how the stream was split into transfers. I want the same faults, plus a stop while the queue is full, run on a slower wire. Each device must still end with an exact, correctly counted prefix, or with the whole stream in the expected transfers.

Today the parameterised test table has cases for an unplug, a stall followed by a SIGTERM, and a single halt. All of them use a device with no rate set. The flag `stopWhenStalled` makes the test wait until device 0 has taken `kFaultAt` bytes, then send SIGTERM, and the run must end within a second of that. For `Gets::Everything`, the test compares the device's transfer lengths with `WholeTransferLengths`: the header, then 2048-byte pieces, then the rest. It skips that comparison whenever the device has a `haltAt`, because a halt changes the split.

The link now keeps the host controller's queue full. It is told what follows through `Upcoming`, and `Settle` counts what queued transfers delivered after the last Write. A device with no rate completes each transfer at once, so a queued transfer never actually waits behind another. Giving the emulated device a `bytesPerSecond` fixes that. The emulator now models a wire that carries each transfer from when it is submitted, or from when the one before ended, whichever is later, and takes nothing ahead. At 4 MB/s transfers pile up behind the one under way. At USB full speed, 1.2 MB/s, a piece sits on the wire long enough that a SIGTERM finds the queue full. I name these two rates as constants next to `kFaultAt`.

I add the new cases to the same table rather than writing a separate test, so that they run through the same checks. UnpluggedWithTransfersQueued must fail with `kExitTransferFailed` and say "FAILED: the device went away". StalledWithTransfersQueuedThenTerminated and TerminatedWithTheQueueFull must stop with `kExitTerminated` and "STOPPED by SIGTERM". All three leave a counted start at the device. That count is the important part: bytes that queued transfers put on the device before the end must show up in the reported count, in order, no more and no fewer. HaltedWithTransfersQueued must deliver everything byte for byte.

The last case has no stall at all, so `stopWhenStalled` no longer describes what the flag does. What it really does is terminate once the device has taken `kFaultAt` bytes, so I rename it `terminateAtFault` and update its one use in the test body.

For halts I stop skipping the length check and make `WholeTransferLengths` take the halt offset. `kFaultAt` lies 1024 bytes into a piece. A halt there ends that transfer, and the remainder of the piece goes out as a transfer of its own. So the expected list keeps the piece's own length and then has an extra entry, equal to the piece's end minus the halt offset, inserted right after it. The comparisons are strict. A halt exactly on a piece boundary, or at offset zero, inserts nothing. Without a halt the list is unchanged. Queued transfers cancelled by the halt that carried no bytes should not appear in the list. The traffic struct's comment now says it records only transfers that carried bytes, and I probably still need to confirm the emulator actually records them that way.

With the exact check in place, a halt with transfers queued is held to three things. The link resubmits only the rest of the halted piece. It neither drops nor repeats the pieces queued behind it. And it then carries on in 2048-byte pieces. The existing one-second bound on ending, measured from the stop or from the unplug, now also applies when the queue must be drained or cancelled.